With the "-conf" switch, library collectors and plants can be edited. The user database does not accept library records, though, so saving them silently drops the edits while appearing to succeed. Saving should instead be refused with an error message, so users are not misled into thinking their changes were kept.

At the moment, CDlgKollDaten::DarfAendernName returns true once its earlier guards pass. That guard block shows a message box with textid::kProduktCaption and then returns false. With the "conf" switch, a library collector passes this check, and the write later goes nowhere. The solar page and the solar-gains dialog have the same gap. I am adding a shared helper in BiboSchreibschutz.h, MeldeVerworfeneBiboSchreibung. It reports, with a caption, when a library record would be dropped, and returns true in that case. Each save gate refuses the save when it returns true.

I am putting this in the existing permission gates instead of at the point of writing. That way the dialog stays modified and nothing half-saves. The solar page checks both the house and the plant. The solar-gains dialog's onOK only checks when m_modified is set, so closing it with nothing edited still works. The test should confirm four things under "-conf": the edit button is active before the edit, exactly one "Error when saving data" box appears, m_modified stays set, and the plant's KFlaeche in the file stays empty.